The program can only put its picture on the clipboard. There is no way to hand the user a PNG picture or a GIF animation as a file. Saving should work on the desktop through a save dialog, on a web page as a download, and without a screen as a file in the current folder. When a save fails, the user should be told why.

This file already wraps the platform layer for the window: ShowError, ShowNote, and CopyToClipboard, which passes the surface to PlatformCopyToClipboard. I'm adding a thin OfferFile beside them over PlatformSaveFile. Each platform returns 1 when the file is saved, 0 when the user declined, and -1 with a reason in a buffer when the file could not be written. Callers only need to know whether the file was saved. So I show the failure text through ShowError with the "Talvo" caption, and I collapse the result to 1 or 0. I keep the error box here so that no backend has to raise it itself. I also call BeforeLongWait first, if one is set, because a modal dialog can block for a long time. The failure buffer is a fixed 512 bytes, zero-initialised, so ShowError always gets a string.

The header declaration needs cstddef for size_t. Each backend gets its own PlatformSaveFile. A test on the headless backend should check three things: a save writes the named file, it appears in HeadlessSavedFiles, and OfferFile returns 1. When the write fails, OfferFile should return 0 and one error should be counted.